The screenshot tests render the setup dialog, the message box and the speed meter offline, but the download information view is never rendered. That view shows the per-segment table and the log. Without a rendered image, nobody can check how it looks with a realistic segmented download: several mirrors, finished, failed and running segments, and different speeds. Layout regressions in that window go unnoticed. I want the screenshot suite to produce an English image of the info view, filled with a plausible multi-segment download and a log line, alongside the other dialog images.

The screenshot suite already has a `PartWayDownloader`, an idle downloader that reports only total and downloaded bytes. That is enough for the progress screens. The info view needs the per-segment items in `DownloadStatus`: range start, end, position, speed, state and URL. A status with only byte totals would leave its table empty and the image would say nothing. So I need a second fake downloader that fills those items.

I'll write a `SegmentedDownloader` that splits the 20377688-byte package into ten equal segments spread over five mirrors. Two segments are completed, one is failed, and the rest are running at distinct speeds. The last segment must end at total − 1 so the integer division remainder is not lost. Each position comes from a fraction done per segment. `downloadedBytes` is accumulated as position minus range start, so the totals agree with the rows. The items are written at indices 1 through 10 with matching ids. I'm assuming `items` is indexed from one. That needs a check against how the info view's `Refresh` reads them.

I won't drive the view through the full setup flow. I'll create it directly as a modeless headless window, with a spec built from `InfoViewDlg::TemplateSize()` and a caption. Then I call `Refresh` with the status and `AppendLogLine("Download Begin")`, and process pending messages. This keeps the test independent of when the real dialog chooses to open the view. Fixing the tick source at 5000 keeps any time-based text stable between runs.

The headless window gains list views and list boxes. It can look them up by id and draws them over the presented frame when they are visible. Without that, the screenshot would show only the skin frame.

The test should assert that the segment table has 11 rows before writing `info-view-en.png`. Ten segments give ten rows, so the extra row is probably a summary or total row added by the view. I should confirm this in `InfoViewDlg`. The count guards against an image of an empty table being written silently. Afterwards the window is destroyed and pending messages are processed, and `window` is reset to null so the fixture's teardown does not touch it again.